The progress bar in the Qt dialog, and in the other front ends, gets its percentage by parsing an address out of the status text and dividing by the chip's sizes. That is fragile and couples the bar to the wording of status messages. The bar should instead follow how far each programming pass has actually come, as the passes report it.

Today, QtWindow::setText calls showProgress whenever the status field changes. showProgress pulls an address out of the text with ui::progressAddress. It then takes a percentage of device_->codeWords, or of dataBytes when the address is at or above 0x2100. Any status that does not parse is ignored. So the bar depends on the wording of messages and on a device pointer that has to be kept current. The Win32 window has the same logic and the console window a variant of it, so the fix belongs in the shared ui::Window interface rather than in each front end.

The plan is for the passes to report a Progress value with done and total, and for each window to override progress(). Qt sets the bar to (done + 1) * 100 / total, capped at 100, and does nothing when total is 0 or less, which guards against dividing by zero. Since progress no longer depends on the status text, setText drops its hook and the file drops its ui/progress.h include. The Win32 header and source change in the same way. The console window needs a little more: it stores the pass so that a new status can clear it, and it names the pass from the stage and the data flag.

The callers that emit progress, and the Window base class, still need a look. Tests should cover total ≤ 0 being ignored, the last step reaching 100, and status text no longer moving the bar.